Two behaviours of the grid and its in-place editor don't match a native edit control. First, if Ctrl is let go before the letter it was pressed with, the letter's key-up arrives without Ctrl, both in the grid and in the open editor. Handlers that pair a Ctrl+key down with its up then miss the release. Second, undoEditor reports false when an open editor has nothing to undo. It should report done, as an edit control does, and be false only when no editor was ever opened.

Right now raiseKeyUp emits keyUp with whatever modifiers the release event carries. So Ctrl+C followed by releasing Ctrl first gives a plain "up 67", not "up 67 ctrl". To fix it, the grid has to remember which keys went down with Ctrl. A set of virtual-key codes, downWithCtrl_, is filled by a new noteKeyDown, which skips the Ctrl key itself. On release, if the key is in the set, it is erased and ControlModifier is added. Erasing matters: a later plain press of C must release without Ctrl. The editor takes its own key presses, so CellEditor::keyPressEvent must call grid_.noteKeyDown too, as well as the grid's keyPressEvent.

For undo, CellEditor::undo can return void. When canUndo_ is false it just does nothing. undoEditor then returns true whenever editor_ exists, and its header comment needs rewording. The tests should check that undo right after F2 returns true, leaves the cell at "old" and raises no events. They should also check the Ctrl-released-first sequence, in the grid and in the editor, yielding "up 67 ctrl" and then "up 67".